The schematic window misbehaves in three ways. When the engine's root module is torn down, the window keeps listening to that engine and holding handles into the dying component tree. The crash watch timer does not follow focus: it should run only in the schematic window that is current. And the wheel-redirect hook is only installed at start-up if something explicitly registers it. We want the window to detach from a departing engine, the crash watch to move with focus, and wheel redirection to work without extra wiring.

Today OnComponentRemoved only clears m_captureHandle, m_hoverHandle and m_dragHover when they lie in the removed component. That is fine for ordinary components. But when the removed component is the root module, the engine itself is going away, and m_listenedEngine still points at it. So I add a check at the top. If the component equals the engine's root module, cast to CInst, which needs model/module.h, the window calls RemoveRemovalListener on the engine, nulls m_listenedEngine, resets all three handles, clears m_dragHoverAccepted, and returns. The component may be half destroyed at that point. I only compare pointers and call nothing on it, and I skip the per-handle LiesIn checks because everything is being dropped anyway.

For the crash watch, OnSetFocus already tracks g_currentSchematicWnd and restarts the GUI timer when focus arrives from another window. In mode 0 I move kCrashTimer along. The previous current window kills its timer, if it has one and still has an HWND, and zeroes m_crashTimerId. The newly focused window then starts a 100 ms timer unless it already has one. The m_hWnd guards matter because the previous window may be partway through destruction.

For the wheel hook, InstallSchematicWindowStartHook puts InstallWheelRedirectHook into the start-up hooks. Probably nothing reliably called it, so I trigger it from a namespace-scope static initialiser. The hook then stays for the life of the process, since the window layer may already be gone when static objects are destroyed. The header comment should say that removal is for tests only. Tests should check that removing the root module leaves the window with no engine and empty handles, and that focus switches leave exactly one crash timer in mode 0.